Today the crypto helpers can hash SHA-256 only over data held whole in memory. The staging store has to hash installer packages that may be hundreds of megabytes, reading them from disk in pieces. We need a way to feed data in chunks and get the same digest as the one-shot call. After a result is taken, the same object should be reusable.

Right now the only SHA-256 entry point is the one-shot function that takes all the bytes at once. The package hasher for the staging store reads a file 64 KiB at a time, and packages can be up to 512 MiB. Loading a whole package to hash it would be wasteful. So I am adding a small streaming type next to the one-shot function. It wraps an OpenSSL EVP_MD_CTX behind a void pointer so the header stays free of OpenSSL. It is non-copyable, because copying would double-free the context. After finalizing, it re-initialises the context, so the caller can keep using the same object. Library failures abort, which matches the idea that only a broken library could fail here.

The test has to pin down a few things. First, splitting the input must not change the digest. I feed the FIPS 180-2 two-block vector in uneven pieces, including an empty piece in the middle, and compare against the published hash. Second, the stream must start over after finish: hashing "abc" next must match the one-shot SHA256 of "abc". Third, finish with nothing fed since the last finish must give the digest of the empty string.